Parallel voxel building can run out of memory on large point clouds. Work is handed out largest voxel first, so at the start every thread picks up one of the biggest voxels at once. A build's memory grows with its voxel's point count, so that opening burst alone can use far more memory than the rest of the conversion. The number of points being built at the same time should stay within a fixed budget. Every voxel must still be built exactly once, threads should stay busy where they can, and a voxel bigger than the whole budget must still get built.

Today `takeBatch` locks the shared `VoxelCursor` and asks `odrcsVoxelsToTake` how many voxels this run may take, given `limit`, `remaining` and `runs`. It then trims that count with `odrcsVoxelsInBatch` against the list's end and copies that many voxels from `position` onward. It never looks at what is already being built. With the work list ordered largest first, each processor's run takes the biggest voxels together. Peak memory is then roughly the sum of the largest builds, and nothing bounds it.

I want the cursor to carry the total points of voxels handed out and not yet built, as `pointsInFlight`. A voxel may be handed out only while that total plus its own points stays within a budget. The header will hold this budget as `kVoxelPointsInFlight`, 3 × 524288. A voxel always fits when nothing is in flight and nothing has been taken into the current batch yet. That rule covers a single voxel larger than the budget, and it means that once everything drains, someone can always make progress. `run` must report back when a batch is done, so `takeBatch` returns the batch's points through an out parameter. A new `finishBatch` subtracts them under the same lock, clamped so the total cannot wrap.

When the front, the largest voxel, does not fit, I don't want the thread to block. Waiting on a condition variable would hold a pool thread doing nothing. Lowering the batch size or the number of runs would cut parallelism for the many small voxels too. Instead the run takes from the back of the list, the smallest voxels. It keeps a second iterator, `last`, one past the last voxel not yet handed out. It takes from `last` backwards while the voxels fit, under the same `wanted` count, and stops once the batch reaches `kVoxelBatchPoints` or meets `position`. The front path now bounds `odrcsVoxelsInBatch` by `last` rather than the list's end. If nothing fits from either end, the run returns 0 and ends.

That early end is the edge I have to reason about. A run only gets 0 while other runs hold points in flight. Each of those runs calls `finishBatch` and then `takeBatch` again in its loop. So the last run still working eventually sees zero in flight, and then anything fits. `remaining` drops to zero without any voxel stranded. I also return 0 outright when `remaining` is 0, and I subtract `taken` from `remaining` directly instead of clamping, since `taken` can no longer exceed it. In the back loop the iterator moves before the fit check, but `last` only moves once a voxel is actually taken, so a rejected voxel stays in the range.

Other changes go with this. The `VoxelCursor` built in `processInParallel` must start with `last` at `workList.end()` and `pointsInFlight` at 0. The cursor comment changes, and the `takeBatch` declaration gets the new signature, with `finishBatch` declared next to it. I should probably check that nothing else constructs a `VoxelCursor` positionally.

A test should run `odrcsProcessVoxelList` in parallel with a builder that tracks the running total of points and records its maximum. It should hold each build long enough in proportion to its size that builds overlap. It should assert that every voxel is built exactly once and that the maximum never exceeds `kVoxelPointsInFlight`. Three lists cover the interesting cases: only voxels near the largest size, large and tiny voxels mixed to exercise the back path, and many middling voxels where the budget rarely binds.